The names in the histogram and report code are hard to read. The main report writer is called `info2`, the histogram writer is `writehistogramdata`, and the histogram storage in the run state is `x1histclass`, `x2histclass`, `nx1class` and `nx2class`. None of these says what it holds or does. They also number the samples 1 and 2, while the neighbouring fields (`nclass_x`, `label_x`) use x and y.

I want descriptive, consistent names throughout. Behaviour must not change: every file and console record, including the existing error texts, stays exactly as it is today.

The run state keeps four vectors of doubles for the histograms. `x1histclass` and `x2histclass` hold the class bounds, with `nclass + 1` entries each. `nx1class` and `nx2class` hold the per-class counts, with `nclass` entries each. `allocate_histograms` sizes them, `make_histograms` fills them through `plot::histogram_classes`, and `release_histograms` swaps them empty. `make_histograms` and `write_report_file` hand them to `plot::writehistogramdata`. The run-level `info2(State, mode)` forwards to `report::info2`.

The problem is the names. `nx1class` reads like a single class number, but it is a vector of counts. `x1histclass` hides the fact that it holds bounds. The 1/2 numbering clashes with `nclass_x`, `nclass_y`, `label_x` and `label_y` right beside it. `info2` and `writehistogramdata` say nothing about what they do. I'll name the state members by content and axis: bounds and counts, each for x and y. I'll name the two functions for what they write: a report and a histogram.

I could keep the old functions as thin aliases, or add comments and leave the names alone. But these functions are used only inside the program and its tests, so a straight rename is simpler and leaves no duplicate entry points. For the same reason I rename the run-level wrapper and `report::info2` together. Keeping the pair under one matching name makes the forwarding obvious. The wrapper calls the report function with the namespace qualifier, so the two names should not get confused even when they match.

The behaviour must stay the same, and some text has to be left alone. The console error messages still name "subroutine writehistogramdata" and "subroutine info2". The histogram test checks that exact string, and the report header comment still quotes the `info2` text. Those are user-visible output, not identifiers, so they stay. The same goes for the section labels "Sample 1 (x1):" and "Sample 2 (x2):", the `HistogramTarget` values `sample1_plot` and `sample2_plot`, and the sample vectors `x1` and `x2` themselves, which this rename doesn't touch. The argument order of the histogram writer stays bounds then counts, so each call site only swaps names. The continuation lines of the reflowed calls will need their indentation checked afterwards.

Other places must follow. The State struct declares the four vectors. The run header declares the wrapper and its comment. The console dialogue's `ConsoleReport::results` calls the wrapper. The report header and source declare and define `report::info2`, and two comments there refer to it by name. The plot header and source declare and define the histogram writer, and the comment on `HistogramTarget` names it. Both test suites call these functions directly. I'll search the whole project for any remaining uses of the old identifiers, since another caller would stop compiling.

For testing, the existing histogram and report tests are the right guard. They should keep every expected record unchanged and differ only in the function they call. That covers the report section header and corner records, negative bounds with empty classes, replacing files without leftovers, and destinations that cannot be opened, whose expected error text still names the old subroutine. It also covers the report file records, the paired console listing across alpha levels, and the unopenable report file. If all of these still pass byte for byte, the rename has changed names only and left the output alone.